Painting only part of a DIB container must leave exactly the pixels a full repaint would, including where pictures are stretched or rotated and where a transparent label's text lies over them. Controls that draw themselves need a clear statement of which pixels a paint actually recomposes.

Each control's DrawDIB accessor returns the surface for the current paint, and PaintDIB is the hook where a control draws into it. Neither says what the surface's clip rectangle means. A control author could reasonably assume the whole control is recomposed on every paint. In fact only the part inside the clip is copied from beneath, drawn and blended back, and pixels outside it keep whatever an earlier paint left. That matters most where output pixels are sampled from elsewhere: a stretched or rotated picture, or centred label text. Drawing that ignores the clip, or code that relies on pixels outside it, probably makes partial repaints drift from a full one.

I will write the contract down in comments on DrawDIB and PaintDIB: drawing through the DIB operations is clipped to the rectangle. I prefer this to forcing whole-control repaints, which would throw away the point of partial invalidation. Whether every drawing path really honours the clip still needs checking. The test should build a scene with a stretched image, a rotated and centred image, and a transparent centred label. It then makes random changes to colour, angle, bounds and opacity, repaints the changed rectangles plus a stray small one, and asserts the composition matches a full repaint pixel for pixel.